Two of the logging tests, the time-out defaults one and the number-narrowing one, start a device simulator in the test process and then fork a child to run the driver against it. In sanitizer builds this can hang or break: the child is forked while the simulator's thread runs and may find the allocator locked by a thread it does not have. Other tests in this file already avoid this. These two should do the same, while still checking the logged port and, for narrowing, that the device received exactly five connections.

Right now the fixture holds a `dcjsim::Simulator sim`. `TimeOutDefaultsShowInTheLog` and `NumbersAreNarrowedAsTheHostsThirtyTwoBitIntegers` call `sim.Start()` in the parent, build their requests from `sim.Port()`, and hand them to `LogOf`, which runs the driver in a fresh child. The narrowing test then asks the parent's `sim.Connections()` for the count. `EveryDeviceCallLogsTheCodeItsCallerWasToldOnce` already uses `LogWithOwnCounter`. That helper creates a counter inside the child and passes its port to a request-building lambda, so no server thread runs in the parent at fork time. Its comment states the hazard plainly: a child forked while a counter thread of this process runs can inherit a locked allocator.

The fix is to move the two simulator tests onto `LogWithOwnCounter` and drop the `sim` member completely, so nothing in the parent can start a thread before a fork. Two facts are then stranded in the child: the port, which the assertions need (the connect line and the "invalid para" line both embed it), and the connection count, which the narrowing test checks. The child has to report both back. It already has a captured stdout (`child.out`), so I'll have it print the counter's port and its connection count on one line and parse that in the parent. Other ways to get these back would be a side file or a pipe. Stdout is already there, and the driver should never write to it, so it makes a clean channel. If the parse fails, the failure message should say that, and dump what was read.

`LogWithOwnCounter` therefore needs to return more than a string. A small struct holding the log, the port as text, and the connection count keeps the call sites readable. The existing test takes `.log` from each of its three calls. The two converted tests bind local `log` and `port` references to the fields, so their assertion bodies stay untouched apart from the connection count.

There are a few edge cases. The narrowing test builds one request whose port is the real port plus 2^32, to show it wraps back to the real port. Inside the lambda the port exists only as a string, so I parse it with `std::stoll` before adding; adding a `long long` to a parsed `long long` keeps the value exact. The child prints the port with `%d` and the parent reads it with `%u`. Ports are positive, so that is fine, but I need `<stdio.h>` for `printf` and `sscanf`. Stdout in the child is buffered. I should check whether `RunInChild` leaves through a path that flushes stdio. If it uses `_exit`, the line could be lost, and every run would fail the `sscanf` check. The lambda in the narrowing test now captures `request` by reference, which is fine because it runs synchronously inside the call.

Once `sim` is gone, the simulator header include may have no users left in this file. That's worth checking and removing if so. `LogOf` is still used elsewhere, presumably, and stays.

The tests should still pin down what they did before. The five logged connect time-outs are "10", "10", "7", "10", "10". The narrowed negative time-out is refused and logged with the real port. The connection count is exactly 5, now taken from the child's counter. The `sscanf` expectation also guards a new invariant: the driver writes nothing to the host's stdout.